The start-up timing probe no longer starts the calculator the way the real program does. It skips the application setup, which includes Qt's Japanese translation, and it skips restoring the saved session. Its measured time therefore leaves out work that users wait for at start-up. The probe should go through the same start-up path so its budget check means something.

Today the probe builds a QApplication, creates TForm1 from ResolveAppDir(DefaultAppDirChoice()), makes the startup windows and shows the form. The real main routine now calls zc::SetUpApplication(app) instead of setting names itself. It also keeps the AppDirChoice so it can pass choice.userDataDir to SessionFilePath and call form.StartSession before CreateStartupWindows. If the probe doesn't follow, it times a lighter start: no translator is loaded and no session file is read and applied. Loading a session can be the slow part of reaching a painted window.

I'll mirror main's sequence exactly rather than invent a probe-only variant, so the two can't drift apart quietly. SessionFilePath may create the per-user folder when AppDir isn't writable, and that side effect is fine for a probe. The header comment should say that translation and the session are now included. The real window icon isn't needed for timing. A worthwhile check is that the probe still quits cleanly after the first paint. Destroying the form also saves the session, just as in the real program.